The core message functions (sending commands, stamping and queuing raw frames, reading a received frame) take the whole application client object and include the app header. Core code should not depend on the app layer. It should depend only on what it actually uses, so it can be built and tested on its own.

Today `SendMsg`, `SendRawFrame` and `ReadMsg` take a `Client&` and include "app/client.h". The header forward-declares `Client` at global scope. The bodies touch only `c.core`, such as `CoreState`, `EchoToken`, `RecvFrame` and `RecvRing`, and they pass `c` on to `QueueFrame`. So core is tied to the app class without needing most of it. The reconnect code, the dispatcher and the rewards headers are being moved to per-module `Context` types in the same way. For this file I switch the parameter to `core::Context`, forward-declared inside the core namespace in the header, and include "core/context.h" instead.

The function bodies stay as they are, so `Context` must expose a `core` member, and `QueueFrame` in rings must take a `Context&` too. That still needs a check. Callers that hold a `Client` need some way to reach a `core::Context`, probably through conversion or inheritance, and that needs checking as well. A test should build a core context without the app, send a command, and check that the queued frame carries the echo token at the `EchoToken` byte offsets.